The profit statement can show the wrong verdict. When turnover, variable costs or fixed costs carry cents, each figure is rounded to whole units and the "=" rows are built from those rounded figures. A small loss can then appear under "= Gewinn:", or a small profit as a loss. The "=" rows should instead show the real contribution margin and the real result, and the Gewinn/Verlust label should follow the real result. When any input has cents, the statement should show cents. When all inputs are whole, it should stay in whole units as it does today.

Today ProfitStatementOf prints every money row with "%23.0m". It builds the "=" rows from rounded values: marginShown is rtl::AsShown(u, 0) minus rtl::AsShown(p.VariableCost, 0), and profitShown is that minus the rounded fixedCosts. The label is "= Gewinn:" when profitShown > 0. The column always adds up on screen, but it is not the true result. With u = 100.5, variable costs 0.4 and fixed costs 100.4, the rounded rows could show a profit of 1 while the exact result is a loss of 0.3. That is a wrong statement, not a display quirk.

I don't want to keep the rounded-difference approach with more digits, and I don't want to round only the final row. Instead, each figure is its exact value rounded once. To keep the column readable and still adding up, the precision is chosen for the whole table. I ask rtl::MoneyDecimals over u, p.VariableCost and fixedCosts. If none carries cents, the pattern stays "%23.0m". Otherwise every row uses "%23.2m". When all inputs are whole, the differences are whole too, so whole units lose nothing. When inputs have cents, differences of cent amounts are cent amounts, so the rows still add. The margin row uses the function's exact margin value; I need to check that it is computed from the same inputs. The result row uses p.Profit. The label compares rtl::AsShown(p.Profit, 2) > 0, so binary noise just above zero does not turn a zero result into "Gewinn". A zero result keeps reading "Verlust", as the current > 0 test already does. Umsatzrentabilität keeps its "%23.2n" formatting.

I need to include rtl/Cents.h. The related agent comparison, contribution and break-even tables get the same treatment. Tests should cover these cases: all-whole inputs stay in whole units; the 100.5 / 0.4 / 100.4 case shows cents and "Verlust"; and a profit that is exactly zero apart from floating-point noise is not labelled "Gewinn".